Today each remote client is held to its own command rate, but nothing limits the station as a whole. Many clients, each staying within its own allowance, can still flood the single rotator and radio. The server should cap the total command rate across all clients and refuse the excess with a clear "busy" reply.

The server already keeps a token bucket per client. Each client gets an allowance refilled at commandsPerSecond up to commandBurst, and textMessage replies "too many commands; wait" when the allowance runs out. That limit is per socket. Every client still drives the same TrackingControl, so enough connections multiply the load on one rotator and one radio. I'll add a second bucket of the same shape for the whole server. It refills at a station rate of 50 per second, capped at a burst of 100, and is timed by a QElapsedTimer started in the constructor. The check goes after the per-client check passes and before either allowance is charged. That way a client refused by the station bucket keeps its own tokens, and a client refused by its own bucket never takes from the shared pool.

The station bucket starts full, at the burst value. Using restart() on each check keeps the refill computed from the real elapsed time, and the qMin cap stops idle time from piling up an unlimited burst. The new refusal needs its own message, so a client can tell "you are too fast" apart from "others are keeping the station busy". A test should probably open several clients, each under its own rate, and confirm that the combined stream past the station burst gets the busy reply.